Reading a DXF file builds a second full copy of the text for dxflib, along with a vector with one entry per line end, before any parsing starts. On large drawings this roughly doubles the memory used and adds copying time. The file should be read from its own text, with comments blanked, and every error and object should still be reported at the same line numbers.

Today ScanDxf takes the text by const reference and rebuilds it into ScannedDxf::content, one code line and one value line at a time. It clears 999 comment values because dxflib misreads them, and it records every line end in newlines and the lines that start an object (codes 0 and 9) in objectLines. The reader gives content to TextBuffer. objectLine() maps consumed bytes to lines read through newlines, then to the object's start line. The copy exists only so that comments can be dropped. I can blank the comment value with spaces in the caller's own string instead, so every byte and line stays where it was. For that, ScanDxf takes a mutable string, and readDxfText takes its text by value, with the stream overload moving the text in. The scanner also cuts off what comes after EOF.

Keeping an offset per line end would still cost one entry for every line. So I record only the object starts, each with its line and the offset just after its value. objectLine() then does an upper_bound on that offset. If the offset of the last start equals what was consumed, dxflib has just read the group that opens the next object, so I step back one. Before any start has been read it returns 0. The edge cases are a file that ends with no newline after EOF, which is why the offset is clamped to the text size, and blank comments. Tests should check that line numbers in reports and errors stay the same when comments and trailing data are present. DxflibLine can become string_view-based, which avoids copies per line.